The two Ceres residual functors for the similarity fit, one with a fitted scale and one with the scale held fixed, each write out the same rotate-scale-offset-subtract formula by hand. Their names, AffineError and AffineErrorfixedK, are misleading: the model is a similarity (rotation, uniform scale, offset), not an affine map, and "fixedK" is inconsistent in style. The wanted outcome is one shared definition of the residual, with both variants naming the scale choice clearly. Numbers must stay identical.

Today AffineError and AffineErrorfixedK both compute cos and sin of the angle. Each then forms the bracketed rotated source point, multiplies it by K, adds A or B, and subtracts the target. The only difference is that the fixed one turns a stored double K into T. Because the formula is written twice, the two copies can drift apart. The header comment stresses the evaluation order (bracket, times K, plus offset, minus target), which suggests that bit-for-bit agreement with the rest of the model matters. The names are also wrong for what is fitted.

I plan to pull the arithmetic into a single SimilarityResidual that takes scalar T values and writes two residuals. FreeScaleError then wraps it with four parameter blocks (A, B, K, angle). FixedScaleError wraps it with three (A, B, angle) and passes its stored scale in. Each functor keeps a static Create returning the same AutoDiffCostFunction shapes as before: 2 residuals, with 1,1,1,1 blocks for free scale and 1,1,1 for fixed. RunSolve in this file only needs the renamed Create calls. The order of the blocks it passes stays the same: a_centred_m, b_centred_m, k, angle_rad for free scale, and k left out for fixed scale. Sharing one functor keeps the operation order in a single place, so the free and fixed paths cannot differ. I still need to check that a plain double K converts cleanly inside the templated call for Jet types.

The tests should be renamed to match and should still check the residual count and the parameter block counts (4 and 3). They should also check that residuals and Jacobians match the closed-form model, and that fixed scale 1.0 gives exactly the same residuals as free scale evaluated at K = 1.